The simulation and playfield functions now take the world they operate on as an explicit first argument, where before they reached for a global. This benchmark file still calls them the old way, so it no longer compiles against the new signatures. It needs updating so the carry-frame and whole-redraw benchmarks build and measure the same work as before, against the same world the rest of the benchmark already uses through Sim(). Nothing about what the benchmarks measure should change.

Right now the benchmark's Playfield::Load, Count, CarryFrame and BM_WholeRedraw call JoinWalls, Parts, ReturnPartToBin, ClearEraseList, DrawPlayfieldWhole, InvalidatePart, UpdateBounds, MarkPartMoved and RedrawPlayfield with only their old arguments. These functions now expect the world as their first parameter, and the test and editor code are being moved over in the same way: they pass Sim(), or a local SimWorld& w taken from it. So these call sites simply fail to build until they pass the world too.

I'll pass Sim() at every call. That is the world the benchmark already writes to directly, through Sim().context.selectedPart, editAction and heldPartPlacement, so behaviour stays exactly as it is. I could bind a local SimWorld& once per function, the way some of the test fixture does. But these bodies are short, and Sim() is already called inline next to these calls, so inline keeps them readable and consistent. Count is const and goes through Parts(Sim(), ...). That only needs Sim() to be callable from a const member, and it already is, since it is a free function, called the same way from free functions like CarryFrame.

Nothing in the logic changes. The held ball is still the last moving part and still goes back to the bin. The carry loop still invalidates, moves, updates bounds, marks the part moved and redraws. There's no new edge case. Other benchmark files in the suite probably need the same treatment and still need a look. The check is that everything builds, and that the benchmarks run with Load succeeding and the same part count as before.